SelectionLists and ListModel each keep a hand-written listener registry: token counter, subscription vector, erase-by-token, and a notify loop. The two copies could drift apart, including the re-entrancy guarantee. Both classes should share one listener facility with identical subscribe, unsubscribe and notify behaviour.

Today each class keeps a vector of token/callback structs and an int counter that starts at 1. Subscribe hands out nextToken_++. Unsubscribe removes entries with std::erase_if. Notify walks the vector by index and calls a copy of each callback. ListModel has a comment on why: a listener may subscribe or unsubscribe while it is being notified. The SelectionLists copy does the same thing but carries no such comment, and that is exactly the kind of drift I want to end.

I'll move the pattern into a variadic template over the notify argument types. SelectionLists uses it with ControlChange, and ListModel uses it with ListModel& and const ListEvent&. Each method then becomes a one-line forward. I'm choosing a shared template over a common base class because the listener signatures differ, and a member keeps the public API unchanged. The template has to keep the same rules. Tokens start at 1 and are never reused. Removing an unknown token does nothing. Notify iterates by position over a copied callback, so listeners can change the list while being called. Tests should pin down all three rules, plus the case where a listener unsubscribes itself in the middle of a notify. Both headers need the new include. I should also check whether either file still uses <vector> or <algorithm> for anything else before dropping those includes.